The golden files for the compact format cover one track, which the fit stores in layout 2, plus older layout-1 files. Nothing pins down how layout 3, with lines and bands about them, is read. The generator should also write a steady-track example in both byte orders, as compact_line_little.ovn and compact_line_big.ovn. Later reader changes would then be checked against layout-3 files an earlier writer made.

Today main builds a single default CompactExample, checks ok(), and writes compact_<order>.ovn for each entry in orders through WriteCompactFile. It returns 1 if the example cannot be built or a file cannot be written. The example's header is gaining a steady variant, a straight walk and an even turn with a small tremor. The fit should store those curves as lines with bands, which is layout 3. So the generator needs to build that variant too. Rather than copy the block, I'll loop over steady in {false, true}, construct CompactExample(steady) each time, and choose the prefix "/compact_line_" or "/compact_" from the flag. That keeps the existing names and error handling and adds the two new files. I'll also update the header comment to describe the new files.

The golden test has to follow. It should pick the steady samples when the parameter starts with "line" and expect Layout 3 for those. Otherwise it expects 1 or 2 as before. The decode check also needs a looser bound: float decoding rounds in steps of the curve's range, so the tolerance should grow with it. The test parameter list probably needs the new files added. That needs a look, as does whether the new files are committed once and never regenerated in passing.